Unit conversion factors such as the kelvin offset, Rankine per kelvin, bar per psia and the ft3/lb volume factor are defined separately in several places: the correlation header, the correlation source, the editor units namespace and the sheet-unit code. These copies can drift apart. We want one shared definition of each factor that every caller uses, with the results left unchanged.

This header defines its own kKelvinOffset, kRankinePerKelvin, kBarPerPsia, kCubicMetrePerKgPerFt3PerLb and kSpecificToMolarVolume, and it builds kelvinToCelsius and celsiusToKelvin on them. The editor header repeats the same constants inside its own units namespace, and two of them carry different names, kLbFt3PerGCm3 and kCm3PerLitre. The sheet-unit code repeats them again in an anonymous namespace, and the correlation source keeps its own atmosphere constants. Every copy holds the same literals, but nothing makes them stay equal. A shared numeric/Units.h with a units namespace lets all of these include one source.

In this header I include that file and drop the local constants. The two helper functions stay as they are but qualify kKelvinOffset with units::. I don't put a using-directive in a header. I also need to check whether anything still uses kSpecificToMolarVolume once it is gone, since the other files now use kCm3PerLitre. The correlation source now uses units::kBarPerAtmosphere where it had kAtmosphereInBar. A test should confirm that celsiusToKelvin and kelvinToCelsius round-trip, and that the Riazi-Daubert and Lee-Kesler outputs match their earlier values.